When the pump loop has no queued message, it sleeps a fixed idle interval before it checks again. That sleep adds latency to every decode, because the loop only notices the stop thread finishing or a new post after the interval runs out. Across a batch of files this cost adds up. The loop should wake as soon as a message arrives for its thread, with the fixed interval kept only as an upper bound.

Today the platform layer's message emulation keeps per-thread deques in the Registry, guarded by registry.mutex. PumpOneMessage returns false when the calling thread's queue is empty, and the caller then calls platform::Sleep for a fixed kPumpIdleSleepMs. Nothing can shorten that sleep. I want a blocking wait that a post can interrupt. The clean fit is a condition_variable in the Registry. PostToWindow calls notify_all on it after pushing, while it still holds the lock. WaitForMessage does a wait_for with a predicate that looks up the caller's own queue by thread id and reports true when that queue is non-empty.

Queues belong to different threads, so I use notify_all, not notify_one. A waiter whose queue is still empty just goes back to sleep. The predicate form covers spurious wakeups and also a message that was queued before the wait began. The timeout stays kPumpIdleSleepMs, so the periodic progress and deadline checks still run. Some wakeups are not messages, such as the stop thread setting stopDone. For those, the stop thread posts a no-op message to the hidden window so the wait ends at once. A test should show that a post from another thread wakes the waiter well before the timeout, that a post to another thread's window does not wake it, and that the function returns false on timeout.